The only way for a test to take a network of its own sits in the JUCE-based test helpers. A test process that repeatedly loads and unloads every bundle must link neither JUCE nor FFTW, yet it still needs that private network so the panner's fixed port is free of other panners. That helper has to be usable without JUCE, and existing tests must keep working unchanged.

Today `enterPrivateNetwork` sits beside `messageLoopAnswers`, `hasDisplay` and `systemDataFile` in a helper whose header pulls in juce_audio_processors and juce_gui_basics. It calls `unshare (CLONE_NEWNET)`, then sets `IFF_UP` on "lo" through `SIOCGIFFLAGS` and `SIOCSIFFLAGS` on a datagram socket. It returns false when the system refuses, which takes root. Any test that wants it has to link the JUCE helper. That defeats a process meant to prove a module really leaves memory when nothing else holds what the bundles use.

I will move the function, with its comment and its net/if, sched, ioctl, socket, unistd and cstring includes, into a small PrivateNetwork header and source that use no JUCE. I am not copying it into the new test, because two copies would drift apart. The JUCE helper header will include PrivateNetwork.h, so current callers keep compiling without edits. The build has to compile the new source into both test targets, and that still needs a look. A test should show that the loopback comes up inside the new namespace, and that the call still returns false without the privilege.